Classifying a product cell and updating its install button each check the same format binaries on disk twice. Once is to see whether any is present, and once is to see whether all are. Each answer should come from a single pass over the binaries, so the disk is asked once per binary. The Quor VST exception must still hold.

Today anyFormatPresent and allFormatsPresent each walk product.binaries and call isPresent on format binaries until the answer is settled. classify calls anyFormatPresent and then cell.isInstalled(), which is allFormatsPresent. pp_updateUpdateButton calls allFormatsPresent and then anyFormatPresent. So one cell can probe the same files twice, and isPresent probably touches the filesystem. I'll merge the two functions into one that loops once and returns a small struct with `any` and `all`. For each format binary it tests presence once, ORs the result into `any`, and ANDs `present || notBuilt` into `all`, with notBuilt covering the Quor VST case. The Quor exemption applies only to `all`, as it does now. Non-format binaries are skipped.

Callers hold the result and read both fields. In classify an installing cell skips the probe by using a default struct. Cell::isInstalled and the select-all expansions filter switch to `.all`. A test should check several cases. With no format binaries, the result is any=false and all=true. A Quor product missing only its VST is all-present. A partial install gives any=true and all=false.